Nothing reports how a capture ended. The caller cannot tell whether the trigger fired, the wait timed out, or a stop came, or how many samples were stored. As a result, the displayed capture's metadata (time base, trigger, sample count) cannot be recorded truthfully. A capture stopped before its trigger should leave the previous capture's details in place.

Right now CaptureSamples returns void. Inside it, EdgeWait returns a bool that folds "edge seen" and "limit ran out" into the same true, so an untriggered capture looks the same as a triggered one. CaptureLoop can return early on a stop request, and it discards the count of samples it wrote. The UI wants to record the shown capture with its time base, channel, delay, trigger and stored count. It can't do that without this information. Working the count out later by scanning the buffer for untouched bytes is not reliable, because old data can look like anything.

So I'll have the header return a small outcome struct. It holds a TriggerOutcome from the displayed-capture header and a stored count, with a defaulted equality operator so tests can compare whole values. EdgeWait returns EdgeSeen, WaitedOut or Stopped. CaptureLoop returns i + 1 when it stops after a sample, and otherwise returns i, or the count clamped at zero. The outcome starts out as Stopped with 0 stored, which covers a stop during the quiet wait. Tests should pin down four things: WaitedOut with the full count when no edge comes, EdgeSeen for both edge directions, stored equal to zero for a zero or negative count, and stored matching the buffer scan when a stop arrives mid-capture.